When a torn-write run reports success but the target's listing differs from a clean run, the problem message is hard to read. It glues the actual listing onto the prompt's line and tags the expected listing with a bare "CLEAN:" marker. The message should put each multi-line listing on its own lines with plain-language labels, so the failure can be diagnosed at a glance.

In tornRun, after the torn run I compare entryListing(r, b.entry) against b.entryBefore and b.entryAfter. If the flow reported success but the listing doesn't match the after state, I push a problem string. That string puts the listing straight after "the target lists as: " on the same line, then adds "\nCLEAN:" and the clean listing. Listings probably span several lines, so the first line of the actual listing sits beside the prompt and the rest wraps under it. "CLEAN:" is terse and also runs into the expected text, so it's hard to line the two up.

The fix is a wording change only. I end the prompt with a newline so the listing starts on its own line, and I replace "CLEAN:" with a full phrase, "where a clean run lists it as:", also followed by a newline. The condition logic and the "neither before nor after" branch stay as they are. Any test or tooling that matches on "CLEAN:" or on the old prefix probably needs a look. A test should check that the message contains both labels, each followed by its listing on a new line.